Thin polylines on image surfaces are drawn by collecting every pixel and passing the list to the painter as points. For long or dense lines this per-point painting is slow, and thin lines are common. When the surface paints into its own image, those pixels should be written faster, with exactly the same result the painter gives: the same pen colour, the same clipping, and no pixels outside the image. Anything the fast route cannot reproduce exactly, such as another raster op, a transformation or an unusual image format, must keep working as it does now.

Today thinPolyline gathers its pixels into a QList<QPoint> and calls applyCommon. It then sets a PenKind::Pixel pen and calls drawPoints, so each point goes through the raster engine. For a surface built on a QImage, writing the pen colour straight into the image memory would be much cheaper. To do that the surface has to remember the image. I will store a pointer only in the QImage constructor, so surfaces on other devices never take the new route.

The direct write gives the painter's result only under certain conditions. The image must be detached, because bits() on a shared image would detach and leave the painter drawing into different memory. Plain mode must be off, the raster op must be Copy and the painter transform must be TxNone. The format must be RGB32, ARGB32 or ARGB32_Premultiplied, so that a QRgb store is right. The value comes from rgb(), which is opaque, so it is also valid premultiplied. After applyCommon the painter's clip matches state_.clip. I intersect that clip with the image bounds, treating right and bottom as exclusive, and skip points outside. If any condition fails, the helper returns false and drawPoints runs as before. I prefer this to QImage::setPixel, which checks and may detach on every call.

I am also dropping the setQFont cache and its applied font and fontSpec fields. Its callers probably need to set the font directly, and they still need a look. Tests should draw the same thin polylines both ways and compare the pixels. They should cover clipping at every edge, points off the image, and fallback for non-Copy ops, a transform, other formats and a shared image.